The host's sine-gain measurement only accepts whole-number sample rates and frequencies. It assumes the measured second holds whole periods. The CLI's response measurement needs fractional frequencies and arbitrary rates, such as third-octave points, and already describes a least-squares fit. The host measurement should handle any rate and any frequency below Nyquist, and give the same numbers.

Today measureSineGain takes int sampleRate and int frequency. It settles for sampleRate / 2 frames, then correlates one second of left output against a complex exponential. It returns 2|sum|/sampleRate/amplitude. That projection is only exact when the window holds whole periods, which is why the arguments are integers and the phase is reduced with an integer modulo. A non-integer frequency would leak into the estimate. The CLI header already promises a least-squares fit that works for any frequency, so the host should measure the same way.

I'll switch the signature to double rate and frequency and round the frame counts with llround. I'll reduce the phase with fmod on n·frequency, which stays exact for whole-hertz frequencies. Then I'll fit a·sin + b·cos through the 2×2 normal equations and return hypot(a, b) over the amplitude. The determinant is nonzero below Nyquist. I'll move kPi to a shared portable header. Tests should pin that a unity processor gives a gain of 1, and that a known filter matches at a non-integer frequency.